The monitor can only follow one job at a time. You either pick a single zpr_agent/zpr_restore process from the selection box or pass one --pid. On a host running several backups or restores, there is no way to watch them all together. Add a `--all` mode that shows every job on the host in one live table.

Today main in the monitor handles --dump first and then --pid. With no pid it scans for agents, restores and the orchestrators, and puts up a selection box when more than one turns up. Everything except --dump ends in run_live_view for a single PID. I want an --all path that skips both the pid handling and the chooser and hands off to a new run_all_view. It should come after the --dump branch, so --dump keeps its meaning, and before the pid branch. The usage text needs a line for the new mode. monitor_options needs an "--all" flag that takes no argument, or the option parser will probably reject it. Its header comment should be updated as well.

The all-view should reuse the single-job page when the user drills into a row. So I will split run_live_view: the attach and detach stay where they are, and the drawing loop moves into run_live_page, which takes a segment it does not own. The table's own loop also needs the existing terminal-gone check, so I will expose it as live_terminal_gone.

Tests should pin down a few things. Running --all without a terminal must fail with status 1 and "the live view needs a terminal" message. Under hostile random records, the table must survive sort and navigation keys such as e, Down, r, End, c and n, and then quit cleanly on q.